The event state that the window procedures fill in (keys, mouse, timer ticks, repaint requests, the main window, the DDE partner, dialog results) lives on the core runtime, even though it belongs to the UI subsystem. The console font is also kept on the runtime. This couples the interpreter core to the GUI and spreads UI state across two owners. The event state should belong to the UI subsystem, and everything that reads or writes it should go through there. The DDE statements (initiate, execute, terminate) must keep working exactly as they do now.

The DDE statements in this file reach the event state through rt.ev. wait_for_answer binds a reference to it and pumps messages. stmt_ddeinitiate sends DDE_INITIATE to every top-level window other than rt.ev.main_window and passes that window as the sender. stmt_ddeexecute posts DDE_EXECUTE to rt.ev.dde_partner if the layer still finds it. stmt_ddeterminate posts DDE_TERMINATE and clears the partner. All of this is UI bookkeeping, yet it sits on Runtime. The EventState struct is moving into Ui as the member ev, so rt.ev stops existing, and every use here has to become ui(rt).ev.

Each function already holds Ui& u, so I could write u.ev instead. I'm spelling it ui(rt).ev so it matches the other files making the same move, and so the edit stays a mechanical substitution. A later tidy-up can fold these into u. wait_for_answer keeps its local reference, now bound to ui(rt).ev, so its loop doesn't change. The partner check, the zeroing of dde_partner and the order of post and wait all stay the same. The edge cases are therefore unchanged: a partner of zero skips the terminate post, and a partner the layer can no longer find skips both the execute post and the wait.

menu_command is not part of this file. It moves to Interp because the statement loop owns it. Other callers of rt.ev, such as the console, the message boxes and the key functions, need the same substitution, and there are probably more that still need a look. A test should run initiate, execute and terminate against a server window and check that the messages reach it with the main window as sender. It should also check that dde_partner ends at zero after terminate, with behaviour identical to before.